The saved toolbar place now records whether text labels are shown, and profiles written before that, in the shorter older form, must still load. The fuzz target for reading this place assumes every accepted input writes back to identical bytes. An older record breaks that assumption and trips a false abort. The fuzzer should check the right round-trip property for each form.

Today the fuzzer parses the bytes with ParseToolBarState and, if they are accepted, aborts unless FormatToolBarState gives back exactly the input. That held while there was one fixed-length layout. The format now writes an extra 32-bit field after the mini frame's top-left (version 2, seven fields). The parser also accepts the six-field version 1, which has no labels field. For such an input the writer always produces the longer form, so comparing bytes directly is wrong for a valid old record.

I keep exact byte equality for inputs the same length as what is written. For a shorter, older input I instead require that labels come back off, since the old form cannot carry them. In every case I also require that the written bytes parse again and format to the same bytes, so the new form is stable whatever it came from. I update the header comment to describe both forms.